Each backend (Qt and win32) implements the whole dialog class itself, so the behaviour every dialog should share is written twice and can drift apart: how Esc, Enter, Alt+F4 and the close box end a dialog, a bound command running instead of the default, timers, and modal loops that only EndDialog ends, even when hidden or nested. Those rules are checked only by the Qt tests. The dialog logic should be written once and behave the same on every backend. Each backend should supply only its windows and controls, and the shared behaviour should be tested once against any backend.

Today the header says outright that a backend implements the dialog class. The private side shows the cost. DialogWindow is a friend. A `Backend` struct holds "timers, its modal loop". `Build` and `RunModalLoop` are declared for the backend to define. `m_window` is a raw pointer whose owner is the backend, and `m_self` is a CWnd wrapper the backend presumably fills. CMenu also befriends CDialog so a backend can reach its `void* m_native`. So the command routing, the OnClose-to-OnCancel chain, EndDialog and the modal loop live in each backend's own source. The contract tests (`ProbeDlg` and the Esc, close box, Alt+F4 and Enter cases, the bound-command case, and hiding inside nested loops) sit in the Qt test file, so nothing holds win32 to the same rules.

The friend-plus-opaque-struct pattern would let me just add more hooks for each backend, but that keeps the logic duplicated. Instead I make CDialog's logic common and have the backend supply only a window behind an interface in framework/backend.h. The dialog owns that window through a `std::unique_ptr<DialogWindow>`. A private `Events` class receives what the window reports and passes it to the virtual hooks, so the friendship goes away. Timers become common state: `m_timers` maps each running id to its period, so common code knows what runs. For the system menu, CMenu takes a callback that hands each appended item to the window's own menu, which replaces the native pointer and the friend. I need `<utility>` for the move. `m_paintLeftToSystem` records that the base OnPaint ran, so the window knows the system should paint. I also restate what SendSysCommand does: it goes through OnSysCommand, whose base sends SC_CLOSE to OnClose and leaves the other commands to the window.

The edge cases are the ones the old tests pinned. A hidden dialog stays in its loop, and EndDialog alone ends it at any depth. A nested dialog belongs to the one it opened over. A bound IDCANCEL runs in place of OnCancel, so only OnDestroy is recorded. `m_ending` and `m_result` have to keep that ordering now that the loop is common code. Both backends' window classes have to be rewritten against the new interface, and Qt's old window header include goes away.

The shared behaviour moves into dialog_contract_test.cpp and runs against every backend. It should check that Esc gives IDCANCEL via OnCancel then OnDestroy, and that the close box and Alt+F4 go through OnClose, OnCancel and OnDestroy. Enter in the edit should hit the default button, and Enter on a focused button should hit that button. It should also cover the bound command and the nested hidden loops. The Qt file keeps only what Qt does itself: fonts, glyphs, skin colours, buddies, and the system menu it shows.